The trend chart's cell text is worked out in only one place: the routine that builds the tab-separated chart for the command line to print and the windows to copy. A window that shows the chart as a grid has to split that string back apart or format every cell again itself, and a second copy of the formatting can drift from the first. The heading, each draw's row and each summary row should be available as ready-made cells, so the grid, the copied text and the printed text always agree. The text output itself should not change.

Right now TrendText does everything inline. It writes the heading as 期号, 开奖号, ten columns per place and then 和值, 跨度, 形态. It appends each row from table.rows, with DrawnCell for an omission of zero and the number otherwise. Then an add_row lambda writes the six summary rows, each one fed by its own formatter: whole numbers for the counts, Fixed(..., 1) for 理论次数 and 平均遗漏, and ChanceText for the chance row. None of those cell strings can be reached on their own. Only the joined text comes out.

The windows need the cells, not a line of text. The root problem is that formatting and joining are tied together. I want to separate them: one function for the heading cells, one for a single draw's cells, and one that returns the summary as an array sized by kTrendSummaryRows, each entry holding ten cells per place in the order of kTrendSummaryRows. TrendText then becomes a plain joiner over those pieces, so the grid and the copied text come from the same strings. I could keep add_row and pass in a callback that collects cells, but that keeps the odd per-row lambdas and still gives no simple value to hand to a grid. Returning vectors is plainer.

The joiner appends each cell followed by a tab and then overwrites the final tab with a line break. That only works when a line has at least one cell. Every line I build has several, because the heading and rows start with 期号 and 开奖号, and each summary line starts with its name and an empty cell. For a summary line, that name-plus-empty-cell pair reproduces the old "name\t" followed by "\t" before each cell, so there is still nothing under 开奖号. The note kTrendChanceNote still ends the text with its own line break.

There is one subtle point. The old summary loop counted places from table.places, but the new one counts from summary.times. These should agree whenever the summary is built from the same places as the table. I will rely on that, but it is worth checking where TrendSummary is filled. The heading still takes its place names from table.places, and the draw rows take theirs from row.omissions, as before. The expected-times cell stays the same value repeated in every column.

The header needs declarations and comments for the three new functions. They should describe the cell order, which cells are whole numbers, which have one decimal, and the chance format. The TrendText comment should then point to the heading and summary layout rather than spell it out again. The windows that currently copy or show the chart probably need to be moved onto these functions. I still need to look at how they fill their grids today.

The existing text test, TheTextAsTheCommandPrintsItAndTheWindowsCopyIt, should keep pinning down the exact tab layout: the empty cell under 开奖号 in summary lines and the trailing note. I should reconcile its expected summary values with whatever the summary computation produces now, rather than assume this refactor leaves every figure untouched. It would also help to test the new functions directly. The heading's length should be 2 + 10 × places + 3, a row's cells should line up with it, and a drawn digit should show as DrawnCell.